The heap's huge-page hint keeps the first 8 MiB of the reserve in small pages, far more than a short command touches. Longer runs that fill the heap lose huge-page coverage for no benefit. The small-page stretch should shrink to just above a short command's needs, and the header documentation should state it correctly.

Today `PreferHugePages` takes the program break before growing, adds `kSmallHeap` of 8 MiB, rounds up to the huge-page boundary, and advises `MADV_HUGEPAGE` from there to the new break. The header says the first 8 MiB stay small, "all a short command uses". I want huge pages to start much earlier, so I am lowering `kSmallHeap` to 2 MiB. I am not dropping it to zero: the implementation's comment explains that a huge page makes the kernel clear 2 MiB, which a short command should not pay for.

Because the start is rounded up to a huge-page boundary, the small-page stretch is really 2 MiB plus up to one more huge page, depending on where the break sits. With 2 MiB huge pages, which the comment suggests, that means 2 to 4 MiB. The header comment has to say "2 to 4 MiB" rather than one figure. I am also reflowing that paragraph. The return-value contract stays as it is. A test can probably only check that the call returns true on a fresh heap. The exact boundary is hard to observe.